The main window's commands are set up piecemeal. Each part of the window (song editing, playback, settings and dialogs) connects its own actions with inline lambdas inside its setup routine, and the language items are connected inside the loop that builds the language menu. No single place lists every command with its name, caption, hint, shortcut and handler. That makes commands easy to miss or to wire twice, and makes the action list order hard to reason about. I want each command described once, in one place, with the same behaviour it has today.

Right now every command is wired where its feature lives. ConnectSongControls connects actLoad, actSearchSongChords, actWriteText and actFindRoot, and uses a small local lambda to forward actIncBeat, actDefBeat, actDecBeat, actSetSelectedChord and actPlaySelectedChord to the presenter and then refresh. actClearMarks gets its own lambda. ConnectPlayback does the same for play, rewind, repeat, fragment start, edit bit and play bit. ConnectDialogs handles options, about, home page and email, plus one lambda per language item that captures its code. The behaviour of each command is therefore split between CreateActions, which probably sets up the action itself, and whichever Connect routine attaches the handler.

My plan is a static table in TfrmMain with one row per command. Each row holds a pointer-to-member for the QAction* field, a name, caption and hint message ids, a QKeySequence, and a pointer to a parameterless member handler. The header then needs QKeySequence and the message-constant header for MesId. I prefer plain member pointers to std::function here because the table can then be static data that captures no `this`. CreateActions can walk the rows against any window, and ActionList can return actions in table order. That means every lambda body has to become a named member. I need actEditBitExecute, actPlayBitExecute, actClearMarksExecute, actOptionsExecute, the about, home page and email wrappers, which call the free functions through `::`, and actQuitExecute. The presenter forwards go through RunPresenterCommand, which keeps the call-then-refresh pattern.

The language items are the awkward case. They used to take their codes from LanguageMenu at run time. Now each gets a fixed handler: BEL, ENU, ITA, and an empty code for Russian, all going through SwitchLanguageTo, which still closes the window when SwitchLanguage returns true. ConnectDialogs keeps building the checkable group and setting the checked state. I still need to check that the actions it finds there are the table's actions and that the codes match what LanguageMenu produces.

Ordering matters. ConnectSongControls copies actSetSelectedChord's tooltip and status tip onto btnSetSelectedChord, so the table has to fill in hints before that runs. Tests should check three things. Triggering each action runs its handler exactly once, so nothing is left double-connected. ActionList follows the table order. Every row's action pointer is non-null after CreateActions.